Tests flake on slow or loaded machines. Each fixture settles queued events with its own timed loop, which can stop before events queued by other events arrive. The patience limit also sits in one header while the FTP helpers hard-code 60000. Settling should be shared and reliable, and the patience limit should live in one place.

This header defines kPatienceMs and waitFor. Two test fixtures each carry their own settle(). One runs processEvents with a 5 ms cap inside a do/while bounded by elapsed time. The other uses a plain while loop with a 10 ms cap. Both count only wall time. On a loaded machine the budget can run out after one or two passes, so a navigation queued by an earlier event never lands. I want a shared settleEvents(ms) that keeps processing for at least ms and always for at least a few rounds, here three. Then chained events arrive however slow each pass is. The fixtures' settle() wrappers can keep their defaults and just call it.

The patience constant moves into its own patience.h. The FTP server helper can then include it without pulling in QTest and the wait helpers. That helper is probably in the veld::test namespace, since it uses kPatienceMs unqualified. The literal 60000 timeouts in the FTP, transfer-contract and setup tests should all use kPatienceMs. A test should check that settleEvents delivers an event posted from inside another event handler even when ms is 0.